The monitor starts and ticks once a second, but each control pass only counts seconds. It reads no sensors, makes no heating decision, keeps no day statistics and never closes a day at midnight. Startup does not rotate the season file, restore the day's state after a restart or read what was learned. There is no orderly way to quit. The pass should control the house each second, hand the window a current picture, and carry the day's files and state across midnight and across restarts. It should also keep working when the clock is set back.

Right now `RunControlPass` calls `TickSeconds`, stores `elapsedSeconds`, gates on `clockSeconds == lastPassSecond`, bumps `passCount_` and publishes the emergency state. That is all it does. `Initialise` loads settings, corrects the heat-pump forward setting, reads the date and writes the output byte. It never configures which relays exist, never resets or restores the day, and never touches the season file or the project. `SaveDayState` only works when a test has injected `dayStateSaver_`. The heating, accounting, day-file and season-file code now exists in its own units, so the job here is to wire it into the program's startup, its pass and its shutdown.

For startup I add steps in order. First the relays and a fresh day state. Then, after the date is read, all files are closed and the season file is checked, the earlier part of today is restored, and the project is read. A held heat pump (continuous, or set back with the hold flag) is switched on before the `WriteOutputs` that writes the relays as they stand now. `PrepareDataDirectory` also creates `DATA/History` when `DATA` exists without it, because a copied home may lack the empty folder and a season that ends needs somewhere to go.

The pass now starts with the accounting step, and that step can report that the day has ended. Then it expands a newly requested program. The one-pass-per-second gate stays, but I base it on `ClockSecond` read directly and not on `clockSeconds`. After the clock is set back, the accounting stamp stays frozen until real time catches up with it. If the gate used that stamp, the house would go uncontrolled for the whole gap. The work itself goes into `RunPassSteps`: sensors, the minute step, the quarter-hour step when `clockSeconds % 900 == 0`, the day statistics, finding the slot, and the heating decision. The display is refreshed in place under `snapshotMutex_`, and `Snapshot()` copies it under the same lock. I could copy a snapshot on every pass, but that would cost a copy each second even when no other thread reads it.

Closing the day is the tricky part. `CloseDay` closes the day record, writes the project, removes `STAT.DAT` and `CYCLE.DAT`, and runs `Initialise` again with a nested pass. Reconfiguring the relays drops the burner's stage. A burn still marked as running would then never end and never start again, so `heatState` is set to "OFF" first, the same as at a restart. The nested pass's `ClearOnExit` resets `controlStarted`, and the outer pass is still running, so I set the flag back to 1 before saving. Then I wait until `clockSeconds` is at least 1, so the same midnight is not seen twice. `LoadSchedules` also clears `currentProgram`, so a program picked by hand, or yesterday's, does not carry into a day that has no row of its own.

Shutdown gets two paths. `Quit` ends an open burn row: if the current cycle row's state is nonzero, it zeroes the output byte and starts a row with state 0. Then it saves the day and shuts down. `ExitWithoutSave` clears `simulationMode` first, so `ShutDown` deletes nothing. `SaveDayState` falls back to the real saver when no hook is injected. `RunTickLoop` keeps its window setup, moved into `OpenMainWindow` so it can be called on its own.

Tests should pin down the following:
- A pass still runs each new wall-clock second after the clock is set back.
- The quarter-hour step fires only on multiples of 900 seconds.
- A day close removes the two day files, leaves `heatState` at "OFF" before the new day's pass, and leaves `controlStarted` at 1.
- `currentProgram` is cleared when schedules load.
- `DATA/History` is created when only `DATA` exists.
- `Quit` closes an open burn row with the outputs at zero.